A refused resume should not lose the stopped job. When a "resume" or "resume from line" compile fails or is refused, the saved compile information of the stopped job ("board.xci") has already been replaced by the data of the failed attempt. The board still holds the stopped job's checksum, so the resume can no longer be offered, even after the cause of the refusal is fixed. A failed resume should leave the stopped job's resume data, in memory and on disk, exactly as they were. Separately, the main thread's Continue and Resume availability checks read this compile information while the compile thread is replacing it. That must stop.

Today `CompileFirstStep` sets `info.Hashes()` and then switches on the compile mode. For `cmmd_ProgramForResume` and `cmmd_ProgramForResumeFromLine` it does `FCompileInfoBackup->Assign(info)` and `SaveToFile(FCompileInfoFileName)` right away, before any g-code is compiled. This happens on the compile thread and without `FCompileRuntimeLock`. If anything later in the step fails, the backup already describes the failed attempt. That includes an `EStepOvertaken`, any other exception, or an early return. `CanResume` compares the board's `FileCRC` against the backup's hashes, so after one refused resume the comparison fails for good. The stopped job can no longer be resumed, even though nothing on the board changed.

I want the resume path to be transactional from the outside. One option is to move the `Assign`/`SaveToFile` to the end of the step, after success. But the backup is written up front on purpose, and the later compile steps probably depend on the backup and the file already holding the resume's information. Reordering that is riskier than undoing it. So I keep the existing order. Just before overwriting, I copy the current backup into a heap-allocated `TCompileInfoManager`. A small scope guard declared before the `try` restores that copy into `FCompileInfoBackup` and writes it back to `FCompileInfoFileName`, unless a `succeeded` flag was set. The flag is set only right before the final `return result`, after the last step has finished. The guard's destructor runs after the catch handlers have returned, so every failure path is covered without touching each handler. I hold the guard's state in a local struct rather than adding class members, because it belongs to this one call.

Only the resume modes take the copy. For MDI/Macro and for Program/ProgramFromLine the guard holds nothing and does nothing, so their current behaviour stays as it is. A fresh program compile that fails still leaves its own backup in place, just as it does now. If the failure happens before the switch is reached, nothing was overwritten and nothing is kept, so no restore happens either. The restore takes `FCompileRuntimeLock` and catches everything itself, logging through `qCWarning(lcPrograms)` with `CurrentExceptionText()`. A failing file write must never escape a destructor.

The locking change comes with this. `CanContinue` and `CanResume` run on the main thread. They are being changed to copy the mode, hashes and BlockDelete setting under `FCompileRuntimeLock` and to read the monitor afterwards. To match, the compile thread has to do its side under the same lock: the hashes assignment and the whole mode switch, which covers `Clear`, `Assign`, the `RuntimeDataManager().Clear()` and the resume flags. The `DoCompileInfo` call and the compile work after it stay outside, so the main thread is not blocked for the length of a compile.

There is a related change in `DoCompile`. It now refuses `cmmd_ProgramForResume` up front when the machine is too far from the stop position. Together with this guard, both an early refusal and a refusal during the step keep the resume available. The operator can move back within reach and try again.

A test should stop a job so that a backup exists, then start a resume that fails inside the step. It should check three things: `FCompileInfoBackup` still has the stopped job's hashes and mode, the file on disk was rewritten with them, and `CanResume` is true again once the board is idle. A second case should check that a successful resume keeps the new backup and does not restore the old one. A third should check that a failing Program compile still replaces the backup, as before.